In the results list, a long path in the path column is cut in the middle by the default style elision. Nothing promises that the file name, the part users scan for, stays whole. The ellipsis can land inside the file name, or the text can lose its leading slash. Long paths should instead keep the leading "/" and the whole "/file name", with the folders in between replaced by an ellipsis. When the user widens the column enough, the full path should show. Other columns should show their text unchanged when it fits.

Today ResultsView puts a small PathDelegate on the path column alone. It is a QStyledItemDelegate whose initStyleOption sets textElideMode to Qt::ElideMiddle, so the style decides where the ellipsis goes. Middle elision balances characters from both ends. It knows nothing about path separators, so a long folder chain can eat into the file name. I want elision that is path-aware: keep the root slash, keep "/notes.txt" whole, and put the ellipsis where the folders were.

The delegate itself has to compute the elided string, not leave it to the style. That string then has to be one single function, used both for painting and for anything that asks what a cell shows. I plan one ResultsCellDelegate for the whole view. It is set with setItemDelegate and takes the path column as an argument. It elides paths its own way and leaves the other columns' text alone when it fits. A delegate per column would work too, but one delegate gives me one place to ask "what does this cell show". ResultsView::shownText builds the same view item option the view paints with: initViewItemOption, then visualRect for the rect. It hands that option to the delegate, so the answer matches the painted width. The test comment says the second row's text is the one kept. That probably means the delegate remembers its last result, so the test checks both rows to make sure the cache cannot hand back a stale string.

The new test builds a path eight folders deep with a notes.txt holding two matching lines, so there are two rows. At the default width each row's shown text must start with "/", end with "/notes.txt" and contain the ellipsis character U+2026. It must also measure narrower than the section. After dragging the column edge out to the full path's advance, row 1 must show the whole path, and its line column must show "2". While writing it I noticed that TearDown resets with QApplication::setFont(QFont()). A default QFont is the current application font, which is still the large one, so the fixture never undid useLargeFont. I'll save the font in SetUp and restore that.

To look at long lists on a large screen, the window bench also gets a --maximized option that opens the window filling the screen.